The usage line at the top of the command-line help does not reliably name the program as the user called it. Depending on how the parser fills it in, it can show a placeholder or another name instead. The help should always name the program as it was invoked.

The help is built by AnswerCommandLine before any application object exists, so QCommandLineParser has no application to take the executable name from. Today I fix the usage line by replacing the literal "<executable_name>" in helpText() with program. That only works if the parser writes exactly that placeholder. If it writes a file name or any other token there, the replace does nothing and the wrong name reaches the user. That probably depends on the Qt version.

Instead I will replace whatever single non-space token follows "Usage: " at the start of the text. The ^ anchor without the multiline option ties the match to the first line only, so a "Usage:" appearing later in the description or in the appended Files section is untouched. The match needs at least one non-space character after "Usage: ", so I should check what happens when the parser leaves the name empty. A test should check that the first line begins with "Usage: " followed by program, and that the option summary after it survives. I also need QRegularExpression included.